Several fast paths in the sampler kernel work out the same two facts, each in its own inline code: whether a voice is holding its sustain level with no release requested, and where a looping voice's read position can sit without folding. The lane renderer is one of them. Those copies can drift apart. I want each fact stated once and shared, with the output left exactly as it is.

Today renderLaneFrames bails out unless every lane is active, has envelopeStage equal to 2, has no releaseRequested, and has a nonzero increment. It builds its per-lane bounds inline. Moving forwards, the low bound is voice.start and the high bound is voice.loopEnd. Moving backwards, they are voice.loopStart and voice.end. The high bound is then capped at lastFrame. The atRest check and the looping branch of the per-frame renderer spell out the same sustain test and the same fold-free region. The atRest copy and this function's copy each carry their own explanatory comment.

I'll pull these out as holdsSustain, foldFreeLow and foldFreeHigh and call them here, keeping the nonzero-increment check and the lastFrame clamp local to this function. Only the note about leaving the last frame to renderFrame stays in this function's comment; the general comment moves to the helpers.

The edge case is the sign test. The helpers must keep increment > 0.0 so that a zero or negative increment picks the backward bounds, as the inline code does now. A zero increment cannot reach this function anyway, because the guard rejects it.

A test should render lanes moving forwards and backwards, near loop ends and at the region's last frame. It should check that the output is bit-identical to the current output.